When the host application quits while a video download is still in progress, the worker threads keep running: yt-dlp keeps fetching, progress reports keep reaching the host's callback, and imports or waits go on while Python is shutting down. Some of these threads are daemon threads, so they can end up touching the interpreter after finalization has begun. What is wanted is for an in-flight video transfer to stop promptly when the host quits and park quietly, instead of racing interpreter teardown. This should match what the plain HTTP transfers and the other long waits in the extension now do.

Right now the video transfer in this file makes several long calls that hold the GIL or release it on their own. It imports yt_dlp with py::module_::import. It runs ydl.download through call_method inside with_context. From the progress hook it calls the host's progress_callback directly. In await_metadata it releases the GIL with py::gil_scoped_release while it waits on the add table's condition. None of these calls knows the host is quitting. A daemon thread caught in one of them can wake up or return after finalization has started, and then it tries to take the GIL again or runs more Python.

The other files are moving to the shared exit gate in exit_gate.hpp. Waits without the GIL become vm::WithoutGil, and long Python calls go through vm::blocking, vm::blocking_call or vm::blocking_method. A loop that does work chunk by chunk calls vm::stop_if_quitting at each step. I'll follow the same pattern here rather than build a quit check of my own in this file, so that every thread parks the same way. The swaps are direct. await_metadata's release becomes vm::WithoutGil. The yt_dlp import becomes vm::steal of vm::blocking around PyImport_ImportModule, the same as the video-site file's import_yt_dlp. The download call becomes vm::blocking_method. The callback call becomes vm::blocking_call.

The progress hook is the one place that runs repeatedly during a yt-dlp download, so that is where a quit should cut the transfer off. I'll put vm::stop_if_quitting at the very top of the hook, before the cancel_flag check. That way a quit wins over a cancel, and a report of any status, including finished, is enough to stop. The callback's existing catch only swallows error_already_set that is_exception accepts. I still need to check that whatever the gate does when parking does not get swallowed there and let the transfer keep going. The with_context exit path around download should probably be checked for the same thing.

A test should start a download, signal a quit while it is running, and confirm three things: the worker stops at the next progress report or blocking call, it makes no further host callback, and the thread does not crash during interpreter shutdown. A second test should cover the case where the quit comes while await_metadata is still waiting.